The pulse-train feature takes data tables 121, 122, 123, 124 and 92 from the resource manager and reads fixed-size rows from them, with no check that the records are really that long. A table with shorter records leads to reads past the record's end. Such tables should count as missing, so the feature degrades instead of misreading.

Today CPulseTrain::Init fetches five tables straight through m_pResourceMgr->GetTable. Only the pulse (121) and page (122) record sizes live on the class. The gem row size sits as a file-local constant next to GemRow, and the cost and undo-cost row sizes sit as file-local constants in the Lua glue. So Init has no single place that knows how many bytes each table must supply. I want Init to go through the shared GetCheckedTable helper, passing each table's read size, so that a table with short records comes back null. Other modules such as COrvanet::GetRecordTable are moving to the same helper.

For that, kGemRowSize, kUndoCostRowSize and kCostRowSize become public static constexpr members of CPulseTrain, beside the existing two. Their users then refer to CPulseTrain::kGemRowSize and CPulseTrain::kCostRowSize, and the duplicate file-local copies go away, which keeps one value per table. The values stay 7, 15 and 42. A test should build a table whose records are shorter than the declared size and check that the matching member pointer is null and that the Lua cost query pushes zeros or a default rather than reading past the record. Whether the non-cost readers cope with a null table still needs a look.